The port probe only ever tries 127.0.0.1, so a development server that listens on ::1 alone (common when it is told to bind "localhost") is reported as closed even though a browser reaches it fine. A port should count as open when either loopback address accepts a clean connection. Checking the second address must not double the time a probe can take: both addresses should share the existing timeout. Refused or failed connects must still count as closed. Hosts with no IPv6 loopback should behave exactly as they do today.

Today probe_port opens one non-blocking AF_INET socket and connects it to INADDR_LOOPBACK. If the connect succeeds at once it returns the port. If errno is anything other than EINPROGRESS it gives up. Otherwise it calls wait_writable, which polls for POLLOUT until a deadline PROBE_TIMEOUT_MS away and retries on EINTR without moving the deadline. Because a refused connect also polls as writable, it then reads SO_ERROR and counts the port as open only when the pending error is zero. Nothing ever looks at ::1, and that is the whole bug: a server bound only to the IPv6 loopback looks closed.

The obvious fix is to run the existing sequence a second time with AF_INET6 when IPv4 fails. The trouble is that each attempt has its own PROBE_TIMEOUT_MS budget, so a port that answers on neither family could take twice as long, and probe_all calls this for every requested port. I would rather start both connects at once and poll them together against one deadline taken at the start. Because wait_writable is built around a single fd, I am replacing it. Its job moves into a loop in probe_port, and the socket setup moves into a helper that builds either a sockaddr_in or a sockaddr_in6 for the family's loopback and starts a non-blocking connect. The helper reports whether the connect finished at once, returns -1 when it failed immediately (any errno other than EINPROGRESS, or the socket call itself failing), and otherwise hands back the pending fd. Resolving "localhost" through the system resolver would also reach ::1, but it depends on host configuration and adds a lookup. Fixed loopback addresses are simpler and behave the same everywhere.

The loop rebuilds its pollfd array from whichever sockets are still open. Once none are left, every attempt has failed, so the answer is nullopt. It recomputes the time left each pass and gives up when that reaches zero. A poll result of zero also means timeout. EINTR goes back round the loop with the original deadline, as before. For each entry with any revents set, not only POLLOUT, I check SO_ERROR. A clean result returns the port right away. Anything else closes that socket and sets its fd to -1 so it drops out of the next poll. Probably the Socket destructor already skips a negative fd, but I should check that, or the manual close would be followed by a second close.

Edge cases. On a host without IPv6, the AF_INET6 socket or connect fails immediately and the probe behaves just like the IPv4-only version. If either connect completes synchronously, the port is open before any poll. If IPv4 is refused quickly, the loop keeps waiting on IPv6 only until the shared deadline. If both are refused, the loop ends early with nullopt. In every return path the Socket array still closes whatever is left open.

probe_all should not need to change, since it only calls probe_port per port, though I'll confirm it assumes nothing about address family.

The existing test, OnlyCleanConnectsCountAsOpen, already puts a ::1-only listener's port in the request and currently expects it to be dropped. It should now expect that port to appear, in its request position, between the two copies of the open port. When IPv6 loopback is unavailable the old expectation stays and the test still skips. Refused, full-backlog and zero ports must keep being left out, and order and duplicates must be kept.